The game object exposes every window and piece of state as one flat set of getters, such as shop_window(), list_window(), screen_id() and story_live(). That makes it hard to see which part of the game owns what. The windows, screens, story and world data should each be reached through their own grouping. The played-screen tests then need to reach the shop window, its quantity entry and the settings list window that way, and keep checking the same behaviour.

Today these played-screen tests take the shop window straight from play.game().shop_window(). That happens both when they look up the 包丁 row and when they read quantity_entry().GetValue() after three presses of kUp. The settings test reads play.game().list_window().GetIndex(). The game class is being split so that windows sit under stage(), the screen id under screens(), story liveness under story(), and goods tables under world(). The flat getters on CVemuComp go away, so every test that uses them has to follow. This file only touches windows, so each call simply goes through stage() first: stage().shop_window() and stage().list_window().

I am not adding forwarding shims on CVemuComp to spare the tests. Keeping the flat getters would bring back the wide surface the split is meant to remove. The tests should show where each thing lives. The assertions themselves must not change. Selling three knives still expects a quantity of 3 and the message 『包丁』を 3 ヶ売りました. The settings lists still open on the current choice. The longer stage() chain pushes the EXPECT_EQ past the line width, so I wrap the << play.Report() onto its own line. Other test files need the same treatment, including screens().id(), story().live() and world().item_goods. Some of them probably also need an include of events/story.h.